Compressing "list" and "dload" replies is slow. Every reply goes through zlib's default-level compression, even when the data is random or already compressed and gets no smaller. I want these replies compressed much faster, at a ratio close to what zlib gives now. The stream must still be plain zlib that any existing client can inflate, and it must never be larger than the current n + n/1000 + 12 byte limit.

Today the header says CompressForReply calls zlib's one-shot compress at the default level into the link's zipBuffer, with an output limit of n + n/1000 + 12 bytes, and runs on the link's data thread. The default level spends most of its time searching for matches. On incompressible ranges that effort is pure waste. I'll switch to libdeflate at its fastest level. It is several times faster than zlib, and its ratio is only slightly below zlib's default. When the output doesn't beat the input, I'll write the data as stored deflate blocks inside a zlib wrapper instead: a header, copies of the data, and an Adler-32 checksum. That falls back cheaply and stays inside the limit. I'm also exposing this as StoreUncompressed so the bound can be reasoned about directly.

libdeflate compressors aren't shared-safe, so each thread keeps its own, and the functions become thread-safe. The remaining failure is running out of memory, and the comment should say so. The build probably needs libdeflate linked, which I still need to check. The test should pin three things. Random bytes must round-trip with a wire length within n + n/1000 + 12. A range that starts with noise and then turns compressible must still come out well compressed. And the existing zipped range must still inflate to the file.